Callers can call TextoQRCodeNFCe and PrepararQRCodeNFCe and silently throw away the QR code text or the prepared settings, feed and raster. That is almost surely a bug. The compiler should warn when these results are discarded, as it already does for other value-returning functions in the library.

The NFC-e header declares two functions that only produce values. TextoQRCodeNFCe builds the QR code text from the note data, the sale data, the CSC id, the CSC and the URL prefix. PrepararQRCodeNFCe returns a QRCodePreparado holding the settings, the feed and the raster for a given text and printer. Neither one is called for a side effect, so a call whose result is dropped does nothing useful, and today nothing catches it. Elsewhere, functions like EstadoTempoReal already carry [[nodiscard]], and the same sweep is reaching the printer factories, the PDF helpers and the state-code functions. So I mark these two the same way, on the declaration, rather than writing a wrapper or adding comments.

The signatures stay exactly the same and only the attribute is new, so callers that use the result are unaffected. I still need to check every call site in the project so that the build does not start emitting warnings. If a site discards a result on purpose, it should say so with a void cast. A compile-only check is enough to pin this down, and no behaviour test is needed.